The Date getter setup in `installDate` does not compile on some compilers. The loop over the date parts uses structured bindings, and the lambdas built inside the loop capture them. The file needs to build everywhere without changing which getters are registered.

`installDate` walks a table of pairs. Each pair holds a part name and a function that pulls that part out of a QDateTime. For each entry it makes a local and a UTC variant, skips the UTC form for "Year", and builds names such as "get" plus an optional "UTC" plus the part name. The loop uses `const auto& [name, fn]`. The code further down probably captures `fn`, and maybe `name`, in a lambda. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it.

I'll iterate over `part` and bind `name` as a reference to `part.first`. I'll copy `fn` from `part.second` so the lambda captures an ordinary local variable. Adding an init-capture to every lambda would also work, but it spreads the change wider. Copying a captureless lambda or function pointer costs nothing. The existing tests should still see each getter, local and UTC, registered as before, with no `getUTCYear`.